The login screen tests no longer match how the screen behaves. Login now comes up over full screen rather than full screen. Signing in goes through a real captcha overlay instead of a value set by hand, and the sample server checks that captcha. The tests also never touch the screen's button rules, its register, forgot and close buttons, an abandoned captcha, or a failed transfer. I want tests that drive the screen the way a user does and pin down each of these behaviours, so the sign-in flow cannot regress quietly.

Today `LoginScreenTest` derives from `ApiServerTest` and builds everything itself: a `WindowDelegate` with a key window, a plain root controller, and a `loginSuccess` observer that counts posts. Every test reaches the login screen by provoking a refused request. `signIn` writes into `accountField()` and `passwordField()`, fires `sendActions` on `loginButton()`, and the captcha is injected with `setCaptcha`. The tests expect `UIModalPresentationStyle::fullScreen`, and one of them checks the "请完成验证" tip for a sign-in attempted without a captcha.

That no longer describes the app. `ZV_NetworkScreenUI::presentLogin` now uses `overFullScreen`. The login controller's accessors carry the `zv_` names (`zv_accountField`, `zv_passwdField`, `zv_loginBtn`, plus register, forget and close buttons). Tapping the button opens a captcha overlay with a web view, so the only way to get a captcha value is to pass that overlay. The "no captcha" path cannot be reached from the UI any more, so that check goes. The sample server also accepts only the captcha page's JSON text of an object with a non-empty ticket, and each result counts once. Hand-made strings such as "{}" or "captcha-ok" do not fit that rule, which is why the calls test moves to ticket objects too.

I don't want this fixture growing its own window plumbing again. The forgot-password screen needs the same setup: a root, a navigation stack, settling, typing, tapping, passing the captcha, waiting. So I'll base the test on the shared account-screen fixture from `AccountTestSupport` and keep only the login-specific helpers: `presentLogin`, which presents the stack over full screen the way any screen does, a `signIn` that types, taps, passes the captcha and waits for the request and then for a token or an error tip, and `lastTip`. Presenting directly keeps most tests independent of the refusal path. One test still drives that path. It fires two refused requests and checks that exactly one stack comes up over `navigation`, with the login screen on top and nothing stacked above it. It also takes the screenshot.

The edge cases I want pinned down are these. The button is enabled and selected only when both fields hold something, including an e-mail address and a phone number, and it turns off again once the account is cleared. A successful sign-in stores the token before `loginSuccess` is posted, and the post arrives while the stack is still presented. The success tip appears only after the dismissal's `transitionDuration`. The captcha parameter is the overlay's result sent whole as pretty-printed JSON, so I'll match the `randstr` and `ticket` fragment instead of an exact string.

For failures, a wrong password shows the server's text. A "success" whose `access_token` is empty shows "网络异常". A dead base URL shows the client's "网络错误" rather than the HTTP layer's wording. After all three, no token is stored, no login is counted, the page stays, the account text survives and the button is still enabled. Pointing `BaseURLs::main_url()` at a dead URL changes global state, and I need to check that the shared fixture restores it in teardown.

Two more tests cover navigation. An abandoned captcha sends nothing, whether it is dismissed by tapping the dimmed background or closed by the page itself, and each attempt gets a fresh overlay. The close button takes the whole stack away, even after register and forgot have been pushed and visited.